When a lecture starts with a PDF deck in the folder, its pages are drawn into slide files, and nothing on screen shows that this is happening. The program looks frozen until drawing ends. We want visible, labelled progress (pages done of total) while the deck is prepared. Afterwards, the main window should again receive a presentation remote's keys straight away.

Today LectureWindow builds one QtConversionProgress, tied to the dialog. Its label is fixed to texts::kWritingVideo, and it is fed only by the controller's conversion callbacks. The controller is gaining a callback pair for the slides being drawn from a PDF at Start, alongside the conversion pair. The window must provide a second progress for it. I let QtConversionProgress take an optional label, which falls back to kWritingVideo when empty, so the existing progress_ keeps its text. I add slidesProgress_ built with texts::kPreparingSlides, declared between progress_ and controller_ so it exists before the controller is constructed. Reusing the same class beats writing a separate dialog: it is already window-modal, has no cancel button (a half-drawn deck is useless too), and creates its dialog lazily on the first update.

The dialog is window-modal, so while it is up it keeps the focus. When preparation finishes I call finish() and then dialog_.activateWindow(), so the remote's page keys reach RecorderDialog at once instead of needing a click. A test should pin down that the slide-preparation callbacks drive the new dialog with the right label, and that the video progress still reads kWritingVideo. I still need to check that finish() is safe when update() never ran, e.g. a deck with no pages.